The command-line tool's --password-file option reads the named file to its end. A huge file, or a device such as /dev/zero, can make it hang or eat memory. A password is one short line. A first line longer than 4096 bytes should be refused with a clear Chinese message and exit code 2.

Today the CLI probably reads the whole password file and takes its first line. That works for a normal file. With /dev/zero there is no end and no line break, so the read never finishes, and a big file without a newline is held whole in memory for nothing. I want the read to stop at a fixed bound. If no line end turns up within 4096 bytes, the tool exits with usage code 2 and says "密码文件%1的第一行超过4096字节", naming the file. Refusing beats truncating, which would quietly log in with the wrong password.

The test covers two cases. The first is a 5000-byte regular file of 'a' with no newline, which is past the limit. The second is /dev/zero. The long file goes first, with ASSERT_EQ, so that an unbounded reader fails on it and never reaches /dev/zero and hangs. Both cases use a valid admin login, so the only reason for failure is the file. The earlier check that a normal password file logs in once stays as it is.